The legacy receipt and report pages are now being brought in. They take quantities, percents and amounts typed into fields, and the utility module has no way to read those as real numbers. Wanted: text is read with the user's locale decimal separator, with trimmed blanks, and bad or out-of-range input is rejected with a clear driver error.

Right now the utility module converts text to numbers only as integers: StrToInt and StrToInt64 throw an EDriverError when the value is not a number. There is no real-number reader. The receipt pages' prices, quantities and tax sums need one, and the numbered Summ/TaxValue setters take a TCurrency. I use QLocale with the default locale, not QString::toDouble, because the latter always expects a point and a Russian user types "1,5". I add RejectGroupSeparator so that "1,000" in the C locale fails and is not read as a thousand. I trim the text first. NaN and infinity count as failures, and so does the empty string. The error text is "'<text>' is not a valid floating point value" and uses the untrimmed input.

StrToCurr reuses StrToFloat and TCurrency::tryFromDouble. A value the currency cannot hold, such as 1e300, is a valid double, but as an amount it gives the same error. The header documents both functions. The tests cover the C and ru_RU locales, blanks, a group separator, empty input, inf, and the currency range, and they restore the default locale afterwards.